A rectification file currently carries the rectification and generation dates of whatever earlier file the responsible row was imported from, not the dates for this rectification. Its header should show the rectification date given now, so the resubmission is dated correctly.

copyForRectification empties the work tables. It then copies one responsible row into the work table from store::table::kResponsible, using LIMIT 1, and copies the marked establishments and links. The responsible row is copied as is, so DaRetificacao and DaGeracao keep the values from the earlier imported file. The writer probably only fills those dates when they are empty, which would explain why the header keeps the old dates. I'd rather not change the writer. The simplest fix is to blank both columns in the work responsible table (Te8resp) right after the copy, inside the same scratch transaction. The writer should then supply the date given now, which I still need to confirm. Blanking keeps the stored responsible row untouched. Only the work copy changes.

The existing rectification test should seed the responsible row with stale dates: '00000000' for rectification and '20012006' for generation. It should then read the written file's first line and check the 17 characters from offset 222. Those should be the indicator '1' followed by 15022007 twice.